Opening a large vault is slow to show its first frame. Reading the vault text makes a separate string for nearly every member of every entry. The few member names every entry has are already shared, but every value and every other name is still copied into a string of its own, and the entry then holds a list of those pairs. With many entries, that is a very large number of small allocations before anything appears. I want entries to be read with far fewer allocations, while the categories, entries, member names and values that come out stay exactly as they are today.

Today `readEntries` makes a fresh `VaultEntry` for each element, and `readEntry` reserves room for `kUsualMemberCount` members in it. For each member it calls `readEntryMemberName` and then `readString`, and stores the pair with `setValue`. `readEntryMemberName` first tries `knownMemberNameAt`, which checks whether the text holds one of the five shared names, quoted and free of escapes. If so, it skips past the name and reuses the shared `QString`. Otherwise it falls back to `readMemberName`, which decodes a new string. Values never get this treatment: `readString` always produces an owned `QString`. So each entry costs one allocation per value, one per unusual name, and one for the member list.

Growing the table of known names would not reach the values, and the values are most of the cost. The better approach is to not copy a string at all when it has no escapes. In that case its characters are already in `m_text` in final form, so a `QStringView` into the text is enough. Only a string that actually contains escapes needs decoding. So I want `JsonString::read` to have a form that returns a view and fills a `decoded` string only when it has to. `readEntryString` hands any such copy to a `VaultEntry::Builder` through `keep`, so that the view it returns stays valid until `take` builds the entry. One builder is reused across the whole array, so `take` has to leave it empty for the next entry. That lets its storage be reused instead of allocated again for each entry. This also makes the special case for known names and the `kKnownMemberNames` table unnecessary, and `readEntry` no longer needs its own reserve.

Edge cases need care. A string with no escapes, including the empty string, must come back as a view with `decoded` left null, which is the test `readEntryString` relies on. A string whose escapes decode to something must have its copy kept, or the view will dangle. A failed read must still return nothing, and so must a missing colon. Because `takeColon` now carries the skip, take and skip steps, `readMemberName` can use it too. For names outside entries it keeps the owned-string form of `JsonString::read`, since category names need real strings.

Other code has to follow. The reader's header changes its declarations. The merge service drops its `memberText` helper and uses `find` and `contains`, because entries probably no longer expose a list of `QString` pairs. The writer walks `memberViews` rather than `members`. `JsonString::append` and the new UTF-8 decoding belong to the same rework, and I still need to check that the builder's `add` copes with views into both the text and its kept copies.

Tests should read entries with plain and escaped names and values, empty strings, unknown members next to the usual ones, and repeated names. They should compare the result with what the old reader produced. They should confirm that consecutive entries do not share or leak members through the reused builder, and that a missing colon or an unterminated string still rejects the whole text.